The helper program that hosts the web view always gets the same command line: its own path, then "--parent" and Tesk's process id, and nothing else. The host cannot hand it anything more. One example: it cannot tell the helper which folder holds the page that ships with Tesk. The helper should be startable with extra arguments chosen by the caller, placed after the ones it already receives. The existing arguments, their order and the way descriptors are inherited must stay as they are. Callers that need nothing extra should still work by passing an empty list.

Today spawnHelperProgram builds a fixed argv in a stack array. It holds the program path, "--parent" and the parent pid formatted through a local juce::String, then a null terminator. It passes that array to posix_spawn together with the file actions that map the two pipe ends to descriptors 3 and 4 and /dev/null to standard input. HelperProcess::start only forwards the path and the two descriptors, so no caller can add anything to the command line. The web view host now wants to pass "--page-folder <path>" when it knows where the shipped page lives, and there is no way to do that.

I am adding a juce::StringArray of arguments to both HelperProcess::start and spawnHelperProgram. It goes in as a separate parameter, and I am not encoding options in the environment, because a command-line flag is what the helper's own parser probably expects alongside --parent, and it leaves the environment alone. Inside the spawner I build one StringArray of words: path, "--parent", the pid, then the caller's arguments. I then build a std::vector<char*> from toRawUTF8 on each word and close it with nullptr. The words array has to outlive the posix_spawn call so the raw pointers stay valid. It does, because it is a local in the same scope, but I must take references in the loop and not copies. A copy would leave dangling pointers. posix_spawn copies argv into the new process, so nothing needs to live longer than the call.

The header declaration and its comment change to match. The one caller shown, HelperWebView::startHelper, builds the list and adds the page-folder pair only when the folder is not a default File. Any other callers of HelperProcess::start still need a look so they pass an empty array. Arguments containing spaces are passed as single argv entries with no shell involved, so paths need no quoting. The descriptor setup and the signal mask handling stay as they are.

A test should start a helper with extra arguments and check that it sees them after "--parent <pid>", in order, with spaces preserved. A second test should check that an empty list still gives exactly the old three-word command line.